When the driver's private settings name a watermark but say it goes on "no pages", the Effects page shows that watermark as chosen, yet the job prints none. The page and the print disagree, which misleads the user. I want the settings mended so that such a watermark counts as not chosen and the Effects page shows none, matching what the job prints.

Today MendRefusedFields mends ranged settings and uninstalled choices. Nothing looks at the watermark selection under kDocumentSettings2/kWatermarks. A private area can hold a kSelectedWatermark name together with kWMFirstPageOnly set to 2, which means "no pages". The job draws no watermark in that case, but the Effects page still shows the name. I could have changed the page or the job to read the pages value, but the settings are where the disagreement lives. Mending them the way the Effects page's " (none)" entry writes them (an empty name and kWatermarkBuiltIn set to 0) makes every reader agree. I will add the mend as a step inside MendRefusedFields, next to the other mends, and declare it in the header.

Edge cases: a missing selection, an unreadable pages value, a pages value other than 2, or an already-empty name all leave things untouched. I leave the pages value itself alone. A fixed test row should give a document watermark, set private field 382 to 2, print, and pin down that no watermark is chosen and the Effects page shows none, matching the job.